When a firmware volume cannot be built because one of the placed files is misaligned, overlaps the file before it, leaves too small a gap, or runs past the volume, callers only get a one-line message. They cannot tell which file was refused. Callers such as the flash-image composer need that index so they can name the offending input, for example a particular PEIM.

Today FirmwareVolumeImage walks Files with a range-for. At the first placement it rejects, it fills Problem with the volume offset and the reason and returns nothing. The file's position in the vector is lost. The flash-image composer is moving toward a refusal that says which input failed, including which of the parts' Peims, so it needs that index. Working it back out from the offset in the message would be fragile.

I'll add an optional out-pointer, RefusedFile, defaulting to nullptr so existing callers still compile unchanged. The loop switches to an index. It is set only when a file is refused. When the volume itself is refused (bad length or block size) it is left alone, because no file is at fault, and the header comment should say so. I'll also pull the four placement checks into a helper returning an optional message, so the index is written in one place. The pad-file insertion that follows the checks stays where it is.

Tests should cover each of the four refusals and check that the index names the right file, with a bad second file reporting 1. They should also check that a bad volume leaves the caller's value untouched.